The evaluator has no built-in source of pi's decimal digits beyond ordinary floating-point precision. It needs pi as text, truncated rather than rounded, with more decimals than the largest supported precision step, so high-precision results involving pi are exact.

The test program already checks lexicon and parser tables, unit detection patterns, scanner positions and tree shapes, all called in order from main. Nothing covers pi, and a double only carries about sixteen significant digits. I plan to store pi as a fixed string, "3." followed by 8196 decimals, truncated. That is probably more than the largest precision step holds. Computing the digits at run time with a series would cost time and add code that could itself be wrong. A constant in a shared evaluator header is cheap and deterministic, and any precision path can take a prefix of it.

The string is long and hand-maintained, so a test has to pin it down. I check the exact length of 8198. I check the first 22 characters, "3.14159265358979323846", which catches a wrong lead or a missing "3.". I check the last ten digits, "9939361031", which catches truncation or stray digits. I register the check in main next to unit_detection_matches_pattern. The code that reads the constant for precision output still needs a look to make sure it never asks for more decimals than exist.